Writing one piece larger than the write chunk size to an OutputFile still copies it into the internal buffer before it reaches the file, despite the code comment promising it bypasses the buffer. Large pieces should go straight to the file, without the extra copy and without leaving the buffer enlarged.

Right now `append` first flushes whatever is buffered when the new bytes would overflow `kWriteChunk`. If the piece alone is bigger than `kWriteChunk`, it assigns the bytes to `pending_` and calls `flush()`. That copies the whole piece into the string, which probably leaves `pending_` with a large capacity afterwards. The write loop already takes a `string_view`. So the cleanest fix is to move the loop into a private `writeOut(std::string_view)` that writes any view to `fd_`. `flush()` then becomes `writeOut(pending_)` plus a clear, and the large-piece path calls `writeOut(bytes)` directly. The class declaration needs the new private method next to `flush`.

One difference: `flush()` will now clear `pending_` even when the write fails, where before the failed data stayed buffered. I expect that is harmless because `fail` probably puts the file into a terminal state, but I want to confirm nothing retries a flush after a failure. A test should cover three things. Small appends followed by one larger than `kWriteChunk` must land in the file in order. The large piece must not be duplicated. Later small appends must still work.